The shared writer test table, which runs every file-writing path through the same atomic-file checks, does not yet cover probe limit files or the PDF test report. Both are user-visible outputs that must never be left half-written or corrupt after a failed save. Extend the coverage so these two writers are held to the same atomic-write guarantees as the other saves.

The Writers(rows) table lists named writers, each with an output file name and a lambda that takes a folder and an AtomicFileFactory and writes a file, such as the recovery save to R.DAT and the .xls workbook. The shared test logic probably runs every entry through the same failure and cleanup scenarios, so adding a writer to the table is enough to give it that coverage. I add two entries rather than writing separate tests, so the same assertions apply to all writers. For probe limits I build a default ProbeLimits, fill slot 0 with plausible values so the file has real content, and call probes::WriteProbeLimits on P.limits.json. For the report I fill a playback::ReportInput with a datPath in the same folder and Readings(rows) as data, then call playback::WriteTestReport on T.pdf.

I need to include TestReport.h and ProbeLimits.h. The report lambda captures rows because it uses Readings; the limits lambda needs no capture. Both writer functions have to take the factory and return whatever type the table expects, which I still need to check. The datPath points to a file the test never creates, so I should make sure the report writer does not depend on it existing. The tests should confirm that only the named target file is produced and that a failed write leaves nothing partial behind.